The image control can load an image from a resource only when the resource sits under a custom type named by text. A bitmap, icon or cursor kept as a standard picture resource cannot be loaded at all. Loading these standard kinds is wanted, since programs usually ship pictures that way.

Today LoadImage_FromResource takes ResSection as a std::string and passes it, with the size and depth hints, to source_.LoadPicture_Resource. That covers image bytes stored under a custom type name such as "PNGDATA". Standard kinds are named by small integers, though, and a string cannot carry those. I'm adding an overload that takes an int32_t ResSection, one of resource_kind's bitmap, icon or cursor, and forwards to LoadPicture_Resource(ResID, ResSection). This needs an integer-section form of LoadPicture_Resource in the picture-source layer, which I still have to check for or write. I leave out the size hints because the picture object comes at the size the resource gives. Both overloads go through FinishLoad with false, and the header comment says the original bytes are never kept.

The test uses the test program's own resources. It loads bitmap 401 through resource_kind::kBitmap, checks that its image type is image_type::kBitmap, and checks that it matches rgb24.bmp loaded from file in size and sampled pixels. It does the same for PNGDATA 402 against basn6a08.png. Bitmap 499 does not exist, so that load must return false. For each load that succeeds, the test also checks that GetOrginalFormat yields nothing.